The layout review saves screenshots of every page of the main form but nothing of the print preview. Now that the preview tab shows a real printable dossier, the review should also capture the preview as it would print, as a PDF in the same folder, so the printed layout can be checked beside the screenshots.

SavePageScreenshots walks the pages of TFrmMain and saves each as an image into the folder, plus the whole panel of the first four entry pages. It accumulates success in `saved` and finally returns the form to page 0. The preview tab used to be a bare QWidget. It is becoming a PreviewPage with a browser, reachable through form.Preview(), so there is now something worth capturing. A screenshot of that tab would only show what fits in the window, and not the printed result. So I write the browser's QTextDocument straight to preview.pdf with WritePagePdf from page_pdf.h. That is the same output as printing.

I fold the result into `saved` so that a failed PDF makes the whole call report failure. I put the call before the reset to page 0. The error string is not used here, which is acceptable for a review helper. It probably matters whether the preview document was built for the current dossier by the time this runs, and that needs a look. The header comment should mention preview.pdf. A test should check that preview.pdf appears in the folder and that a write failure makes the function return false.